The view is rasterised in one pass over the whole buffer, and it should instead be drawable in horizontal bands that separate workers fill at the same time. Today the polygon filler writes to every row an edge crosses, so a band's fill would spill into rows that belong to other bands. Each band must touch only its own rows. The finished image must also be pixel-for-pixel the same as a single whole-view render, with no seams or one-pixel shifts where bands meet. Otherwise banding would visibly change the picture and the picks.

Right now WalkEdge widens TopRow and BottomRow to the full y range of the edge. It then steps the whole edge with Bresenham, updating minX/maxX and the left and right attributes at every row y it visits. FillSpans then draws every row between TopRow and BottomRow. Once the view is split into bands, each worker has its own EdgeTable and a RasterTarget carrying BandTop and BandBottom. Walking the edge as it is now would make that worker fill spans in rows owned by other workers, racing on the colour, depth and pick buffers.

The obvious fix in this file is to reuse ClipEdgeY against the band limits, the same way edges are already clipped to ClipTop/ClipBottom. I don't want that. Clipping moves the start vertex and re-derives x and the attributes at the band edge. The Bresenham error would then start from a different point, so a row near a band boundary could get a different x than the unbanded walk gives it, and that shows up as seams. So I'll keep walking from a every time, and only skip the table writes for rows outside bandTop..bandBottom. That way a row's extents don't depend on which band stores it. A single unsigned comparison of y - bandTop against bandBottom - bandTop tests membership. It relies on rows lying in 0..Rows-1 and on the band starting at or after row 0. Because y only moves in the sy direction, I can break as soon as y is past bandBottom (going down) or bandTop (going up). Rows before the band still have to be stepped, which costs some time but keeps the walk exact.

Edge cases. If an edge's range misses the band entirely, the function should return before it touches TopRow or BottomRow. When it does reach the band, TopRow and BottomRow are clamped to the band, so FillSpans and ResetUsedRows stay inside it. A horizontal edge has sy of 1 and a fixed y, so it is either wholly written or skipped. An empty or inverted band would make the unsigned span wrap. The caller has to rule that out, which the band check in FillPolygon does before any walking.

Other pieces have to change too. FillPolygon passes the target's band and returns early for polygons that miss it. Lines need the same band restriction. The whole-buffer clears have to move into per-band work. Each worker's EdgeTable needs reserving to the buffer height. For tests, I want rendering with one band and with several bands to give identical colour, depth and pick buffers. I also want an edge that starts above the band, steep or shallow, to leave the same minX/maxX and attributes in the band rows as a full walk does. Finally, an edge outside the band should leave TopRow and BottomRow untouched.